The test for "the operator's port is selected again when it comes back" only covers virtual ttyV ports that the fixture plugs and unplugs. The case operators actually hit is a USB serial adapter being pulled out and plugged back in, and that adapter appears in the tty class directory with driver, vendor, model and serial details. The test should run the same three scenarios with such an adapter: keyboard pick, last-run port, and a port chosen while the adapter was away. That way, restoring the selection is checked against a realistic device rather than only a virtual one.

Today OperatorsPortIsSelectedAgainWhenItComesBack uses Plug("ttyV9") and resets the handle to make the port disappear. It checks three rules. A port picked with the keyboard is selected again when it returns. The port of the last run counts as the operator's choice. A port chosen while the other was away is not taken from the operator. Everything runs through virtual ports, so a USB adapter with the attributes a real one carries in sysfs is never tested. That hotplug case is the one that matters in practice, so I want the same rules pinned down with a ttyUSB0 entry that looks like an FTDI FT232R adapter.

I'll build the adapter with the sysfs helper under ttyClass_.Path(), calling UsbSerial with driver ftdi_sio, vendor FTDI, model "FT232R USB UART", serial A50285BI and the value 0x600, and make it vanish with std::filesystem::remove on its entry. Because that removes a single entry, the entry is probably a symlink into a device tree, as in real sysfs. I need to check that, because remove fails on a non-empty directory. Re-plugging calls UsbSerial again with identical attributes, so it is the same physical adapter coming back.

The list is sorted by name, so ttyUSB0 comes before ttyV0. That changes how the keyboard pick works. The removed ttyV9 sat below ttyV0 and was reached with Key_Down. The adapter sits on top, so I first set the index to 1 with SetItemIndex and then press Key_Up. That makes the choice a keyboard action rather than a programmatic one landing on index 0. After removal the fallback must be ttyV0. After re-plugging, ttyUSB0 must be selected again.

For the last-run rule I unplug the adapter at the end of the first block. Selection has then already fallen back to ttyV0, and the old SetItemIndex(0) before Start is no longer needed. The run happens on ttyV0 while the adapter is away. When the adapter returns, ttyV0 must stay selected, because the run overrides the earlier keyboard pick of ttyUSB0. This is the subtle edge: two competing claims, where the newer one wins.

For the third rule I plug ttyV1 and expect three entries. With ttyV0 selected, Key_Up moves the operator to ttyUSB0. I then pull the adapter, expect the list to drop to ttyV0 and ttyV1, and press Key_Down to choose ttyV1. When the adapter reappears, ttyV1 must remain selected, even though ttyUSB0 was both a keyboard pick and returning. At the end, ErrorBoxes::Texts() must still be empty, so the hotplug of a sysfs-described device raises no error dialog.

Outside the test, I should confirm three things. The port list's watcher must notice entries appearing and disappearing in the tty class directory the fixture points at. Its identity matching must treat a reappearing ttyUSB0 as the remembered port. The fixture probably still provides ttyV0 and Plug for the virtual ports. If the sysfs helper does not yet create USB-style entries with these attributes, it has to grow that ability. The test should pin down ordering, fallback, restoring, the last-run precedence and the no-steal rule, all with the adapter.